Counted FOR loops in scripts are slow when their body is nothing but plain expression statements. Every round goes back through the general line dispatcher for each body line and for the NEXT, even though nothing there branches, opens a WITH OBJECT or needs a statement hook. Numeric loops in scripts should run noticeably faster in that common case. Behaviour must not change: error reports still name the failing statement, debugger or trace hooks still see every line, and WITH OBJECT handling stays correct.

Right now, when a counted FOR's test passes, runLine returns l.nOrder + 1. The Call loop then dispatches each body line one at a time, reaches the NEXT, runs bStep, and jumps back. For a body made only of code::Expr lines, all that dispatch is overhead. I want the FOR line to run the whole loop itself once it passes its first test. So ForEnd needs to record, at compile time, which loops qualify. A loop qualifies if it is not forEach, has a bStep, and every line between FOR and NEXT is an Expr with a bLine that does not touch the WITH object stack. WITH OBJECT and its END compile to Expr lines that change aWithObj, so I mark them with a withOp flag, both in classify and in NewPLine for Expr text that starts with the Aadd or Asize on oScrFun:aWithObj.

At run time the fast path runs only if the body list is non-empty, there is no bRun hook, and f.with is empty. I record the hook in the Frame as hooked when Call starts, so runLine can see it. The inner loop runs each body root against a plain Exec. It sets f.current to each body line so an error still reports the right line. Between rounds it sets f.current to the NEXT line, then calls step.test. When the loop ends, it pops the enumIndex entry pushed at FOR, but only above enumBase, and returns nJump, the same exit the normal path takes.

Tests should check that a tight loop gives the same results as before. They should also check that an error inside the body reports the body line, that a set hook still sees every line, and that loops containing WITH OBJECT, IF or EXIT fall back to the normal path. Zero-iteration loops also need a case.